The run journal's look-ahead query still costs a wait of its own. Asking what the journal knows of the next names makes the run stop and wait for that answer before it goes on, even while files are in flight on the pipelined connection. The lookup should instead go out behind the files already in flight, with its answer read along with theirs, so that per-file cost stays free of extra round trips. Sinks that don't pipeline should behave as they do now.

Today PipelineSink::query sends the read behind whatever is in flight, then waits for its answer. readSegment stores that answer in a single optional queried_, so only one read can be outstanding, and its caller blocks. The journal's lookAhead therefore drains the pipeline at every batch of names. My plan is to split the call in two. ask() returns a number, and answer(number) takes the result. query() becomes answer(ask(...)). The Query segment will carry its number, and queried_ becomes a map keyed by number, so several reads can be pending and be taken in any order. The base Sink gets a default: run query at once, park the result under a fresh number, and hand it back on answer(). An unknown number is a logic error, and errors there surface at ask time. abandon() must clear queried_ along with the other queues, or stale answers would survive a reset.

On the journal side, lookAhead splits into askAhead, which owns the names because they must outlive an answer not yet taken, and lookAhead, which takes it. I'll also fold the session setup's privilege check into the SET batch to save a round trip there. Tests should pin down a few things. Two asks answered out of order give the right rows. A failed ask throws on answer. An abandoned pipeline leaves no stale answer behind. The base sink's ask/answer matches query.